The test that checks the second request goes out one whole wait after the first is flaky on loaded machines. It times the gap from when the virtual module's thread takes each request in. When that thread runs late, the gap it sees can shrink or stretch past the allowed margin. The test should measure the gap where the tool sends the requests, and it should tolerate a stalled processor without hiding a missed or doubled wait.

Right now the test reads `module.received_times()`, expects exactly two entries, and takes the millisecond gap between them. It accepts `wait - 20` up to `wait + 300`. Those stamps come from the module's thread. That thread can take either request in late, so the lateness can shorten the gap as well as stretch it. The fixed 20 ms floor only allowed for a late first request, and the upper bound is tight if the processor stalls. What I want to verify is the tool's behaviour, so the stamps belong where it sends. `ModuleLink` emits `frame_sent`. I connect to it right after `rig.watch()` and before `rig.choose(3)`. The lambda appends `rig.clock.nsecsElapsed()` to a list, which puts the timing on the same clock the rig already uses for `seen`.

With stamps taken at the sender, only the tool's own timer can skew the gap. I use the same 95% floor as the existing check on `at.ms`, which allows the timer to fire early. The ceiling becomes `wait + 400`: a stall of roughly that size is plausible, and the bound stays below a second full wait, so a doubled wait still fails. The test should require exactly two sent frames, to catch an extra or missing request. It should convert nanoseconds to milliseconds before comparing and print the gap when it fails. The comment needs rewriting to explain why the timing is taken at the sender.